The faults tour, and the test that walks it the way a learner does, have gaps. When the learner clicks the board, the HardWare window comes to the front and hides the memory window's row headings. The tour never says that rows 00x to 07x are the control area or that SA 1 to 5 sit in row 00x. After SA 5 is set back from the duplicate, it does not say that INT0 fires again. The noise step only says C1CR "rises a little". The tour should name these outcomes and the test should check them, so learners are not misled.

Today the test steps through fifteen tour pages. Page 2 checks that the control words of SA 1 to 5 read 0000. Page 3 writes 2000 into INT0R, and page 4 double-clicks Board-5's connector. Nothing keeps the memory window in front. So the later checks on row 00x pass whether or not a learner could actually see that row. The only check on the noise page is that C1CR grew. Both things mean the test accepts behaviour that the learner's eye would not.

The learner-facing gap comes first. Clicking a board raises the HardWare window over the memory dump and covers the row headings such as 00x. The cascade and serial tours deal with this by adding a page that asks the learner to set the memory window to "常に手前に表示" and then confirms "いつも前に見え". The faults tour should do the same, right after the memory window is introduced. That new page becomes page 3 and pushes every later page up by one. I take this over telling the learner to re-raise the window at each step, because that would clutter every page and the other tours already use the keep-on-top pattern. Once the window stays on top, I check the page where SA 5's control word turns 7C00 with `rowLabelInSight(kCdio, "00x")`. That way the test proves the heading is really visible, not just that the cell holds the right value.

A side effect is that the Register Write dialog on the INT0R page leaves the focus away from the main window. A real click on the connector would reactivate the main window first. So before the double-click I call `activateMain()`, which mirrors what the click does. Without it, the simulated click would land in a state no learner can reach.

Page 2's text should also explain the layout. Rows 00x to 07x are the control area, SA 1 to 5 are in row 00x, and DO starts at 08x. I pin this down with `cellAt`. The "-3,2" column of 00x should be `control(1)`, the "-F,E" column of 07x should be cell 16 * 7, and the "-1,0" column of 08x should be cell 16 * 8 + 14. Together these fix both ends of the control area and the column order within a row. On the duplicate-SA page, the wording "2 枚が同時に答えて" is vaguer than the outcome. "応答がぶつかって壊れ" says why the words fail. On the page where the switch goes back to 0x05, the tour should add that INT0R's enable bit 13 stays at 1 and that the C1 events have raised request bit 5 again. The test then checks that the INT0 lamp shows and that INT0R reads 2020.

The noise page needs a real rate, not "少しずつ". About one frame in 195 is lost, and each loss is a first failure. Roughly every eleventh loss takes four more frames of the same SA with it, which is a third failure in a row. Over the 150 ticks, which is three seconds of RUN, that means C1CR grows by more than 30 and C2CR by a handful. The text becomes "C1CR は 1 秒に十数ずつ、C2CR も 1～2 ずつ増え". The test records `c2Before` next to `c1Before`, requires the C1CR change to exceed 30, and keeps the C2CR change between 3 and 6. I use QVERIFY2 and print the actual difference, so a failure shows how far off the rate is. The bounds are wide enough to allow for random variation but still fail if C2CR stops counting or runs away.

The cascade and serial tour tests need the same renumbering and keep-on-top steps. The DO word tour should now admit that part of Board-2's LEDs sit behind the memory window. All of these follow the same principle: assert what the learner can actually see.